The autostart entry's install and remove report failure through a bool plus a QString out-pointer. Callers must declare a throwaway error string and thread it through, and nothing ties the message to the failure. The codebase's record decoders are moving to returning a single result that carries either success or the error. The autostart entry should report its outcome the same way, so that the login item service stays simple.

Today `AutostartEntry::install` takes a `QString *error` and a program path. It creates the folder, writes the desktop file through a `QSaveFile`, and commits it. On each failure it writes into `*error` and returns false. `remove` treats a missing file or a successful delete as true; otherwise it stores `file.errorString()`. That pattern hands back an unchecked pointer and a message that is separate from the failure flag. The decoders already return `Result<T, QString>`, so I'll have both methods return `Result<void, QString>`. That lets each failure return its message directly and success return `{}`, which is shorter than keeping the out-parameter alongside a result.

The messages and conditions stay exactly as they are: the "cannot create %1" text, the open and commit error strings, and remove's rule that a missing file counts as success. The header declarations need the new signatures. `LoginItemService`'s `finish` should take the result and read `done.error()` only on failure, and `registerApp` and `unregisterApp` should pass the calls straight in. Any other callers still need a look. A test should check that removing a missing entry succeeds, and that a failed folder creation yields the "cannot create" message.